The main window's keyboard order and its list of captioned controls are each written out by hand in two places: the Qt front end and the Win32 front end. The copies can drift apart, so that Tab would visit controls in a different order on each platform, or the two layouts would measure different captions. There is one design, so it should state the tab order and the captioned controls once, and the desktop tests should check the real window against that order.

In this Qt MainWindow, the constructor passes MeasureCaptions a literal list of nineteen names: labels, buttons, frames and check boxes. BuildControls keeps a local C array of eighteen names and chains setTabOrder over each neighbouring pair. The Win32 window repeats both lists word for word: it orders its windows through SetWindowPos and measures captions from the same names. The lists belong to the platform-neutral design, next to MainWindowDesign. I'll add MainWindowTabOrder and MainWindowCaptionedControls there, each returning a reference to a static vector of string_view, and have both front ends call them. I'm keeping the two lists separate rather than deriving one from the other. Their members differ: labels and frames have captions but take no focus, and lvMp3, cmbPreset and txtPath take focus but their captions are not measured.

On the Qt side the loop changes from std::size on the array to tabOrder.size(). It still starts at index 1 and links i-1 to i. Control() probably has to accept a string_view, which needs a check. MeasureCaptions likewise has to take the vector the function returns. The Win32 side gets an ArrangeForKeyboard helper on Window, which the tag dialog can share. A desktop test should read the real order of the child windows, leave out frames and labels, and compare it with MainWindowTabOrder. That pins the shared list to what the keyboard actually reaches.